The benchmark's correctness check for the "taken" run is too loose, so a wrong export can still pass. It should require that every picture carries its camera date both as its date and in the taken column, exactly once each, matching the number of taken pictures.

Right now RunTaken marks the run good when the export exists, dated equals takenCount, and the count of ",taken,2017-03-12" plus the count of ",2017-03-12\r\n" is at least takenCount. Because the two counts are summed and only a lower bound is checked, one kind of occurrence can make up for the other missing. The check also passes when there are extra matches. So an export that drops the taken column for some rows, or writes dates into the wrong places, can still look correct.

I'll split the check into two exact equalities. The count of ",taken," must equal takenCount, and the count of ",2017-03-12\r\n" must equal takenCount. The dated == takenCount condition stays. With these, each picture needs to show up once in each role, and duplicates now fail. I'll add a short comment saying what the two counts stand for. This probably assumes no other column in the Raw CSV contains ",taken," or ends with that date. That assumption is worth checking against the fixture in BenchData.